The code page 1252 knowledge is copied in several places: the table for bytes 80..9F, the Unicode-to-1252 lookup, UTF-8 reading and writing, and a UTF-16 to UTF-8 conversion that the cupom printing module exports. The copies already differ; one UTF-8 writer stops at three bytes while another handles four. A fix to one copy will not reach the others. I want one shared implementation that the POS printer, the character printer and the cupom printing code all use, with the output they produce today left unchanged.

This file has its own cp1252Alto table for bytes 80..9F, with 0 marking the five undefined bytes. It also has UnicodeParaCp1252, which returns -1 for anything it cannot map, including those undefined C1 values. It decodes UTF-8 with LerUtf8 and encodes with EscreverUtf8. AnsiParaUtf8 walks the bytes, looks up the high range in that table, turns undefined bytes into '?', and writes UTF-8. Other files keep their own versions. The character printer has kAnsi80a9F with the same values. The cupom module has AcrescentarUtf8 and a public Utf16ParaUtf8 that turns unpaired surrogates into U+FFFD. These are the same data and the same algorithms written out twice.

The copies have already drifted. EscreverUtf8 here writes at most three bytes. That is correct only because AnsiParaUtf8 never produces anything above U+2122. The cupom module's AcrescentarUtf8 has a four-byte branch. I want one table, one lookup and one encoder in a shared device header, so the four-byte encoder becomes the only one. Whatever replaces LerUtf8 also has to keep its contract: it returns the length, or 0 for overlong forms, surrogates, values above U+10FFFF and truncated sequences. I need to check that the remaining uses in this file still compile against it. I considered keeping the local helpers and adding a comment that points at the other copies. That would leave the drift problem in place.

The character printer's CaractereAnsi needs care. Its old loop put 0x80+i in place of each zero entry, so U+0081 went out as byte 0x81. The shared lookup refuses those values, as the local one here does. So CaractereAnsi first tries UnicodeParaCp1252. If that fails, it checks whether the character is in 80..9F with a zero entry in the shared table, and if so sends it as the same byte. Everything else falls back to '?'. That keeps both behaviours without making the shared lookup serve two meanings. AnsiParaUtf8 keeps turning undefined bytes into '?'. Only the table name and the encoder call change there.

Utf16ParaUtf8 leaves the cupom module and its header. Its two call sites in excPrintCupom and BytesDoCupom move to the shared UTF-16 conversion. It was public, so other callers probably exist elsewhere and need a look. The module's anonymous namespace had been split in two around that function and can now be joined back.

Tests should pin down the following. AnsiParaUtf8 maps 0x80 to €, 0x99 to ™ and 0x81 to '?', and leaves ASCII and Latin-1 bytes unchanged. UnicodeParaCp1252 gives 0x80 for U+20AC and -1 for U+0081 and for a CJK character. CaractereAnsi gives 0x81 for U+0081, 0x9F for U+0178 and '?' for U+4E2D. The UTF-16 conversion produces four bytes for a surrogate pair and U+FFFD for a lone surrogate. The UTF-8 reader rejects an overlong two-byte form and an encoded surrogate. One more check: BytesDoCupom gives the same bytes as before for a text containing accents and a euro sign.